Report scripts cannot use bracketed report expressions such as [Page#], [RPTDB."name"] or [<Total> * 2] the way report text can. Scripts should be able to read such values, with a clear error when one cannot be computed. Time spent waiting in a message box must never count against the script's time limit.

The lexer and parser are gaining a report-expression token, so the interpreter's eval needs a matching case. I hand the bracket text to the host's evaluate and wrap the result with ScriptValue::fromVariant. An invalid QVariant means the host could not compute the expression, so I fail with "식을 계산할 수 없습니다: [%1]", which puts the text back in brackets as the user wrote it. A test should cover [Page#] returning a value, and an unknown expression producing that error.

The clock is becoming depth-counted, because a host call can run a handler inside a running entry. Under that rule, stopClock around ShowMessage only decrements the depth when the entry is nested, so the wait would still count as script time. Instead I time the message box with its own QElapsedTimer and subtract nsecsElapsed from m_usedNs. That works at any depth. m_usedNs can dip below zero for a while, but checkpoint adds the running clock, so the total stays right. A test should open a message inside a nested handler and check that the time limit is not hit.